Measuring text is slow. Each time a piece of text is measured, the font's metrics (ascent, descent, em and average character width) are worked out again through pango, which shapes a sample text each time. That cost adds up wherever many strings are measured. The metrics for a given font should be worked out once and then reused, with identical results.

Right now FontMetrics builds a PangoFontDescription from the TFontData, asks pango_context_get_metrics on the measuring context, copies out ascent, descent, em and average character width, and frees both objects. It does this on every call, and every text measure calls it, so pango repeats the same work for the same font again and again. I rename that body to MeasureMetrics. A new FontMetrics keeps a static map from font to Metrics and only calls MeasureMetrics when the font is missing. Callers keep the same signature, so nothing else has to change.

The key has to cover everything Describe looks at. I use the name, the height, and whether bold and italic are set. I should check Describe to make sure it reads nothing else, such as pitch or other style bits. If it does, two fonts would share one cache entry and get the wrong metrics. Measuring can probably happen from more than one thread, so a mutex guards the map. The lock is held during the first measurement too, which is simple and only costs time once per font. The map is never trimmed, but the set of fonts in use is small. A test should check that two calls for the same font give the same metrics. It should also check that fonts differing only in bold or italic get their own entries.